Every model allocates its full complement of atom records up front, even though most structures use only a handful. That wastes memory and startup time, especially when batch runs keep many models alive in parallel. Records should come into being only as a structure needs them. Reading a second structure must still leave nothing of the first behind, and records that are made but unused must read as blank.

The model tests show that the record arrays are to start empty and grow only when `Ensure` is called, up to `MaxAtoms`. Records keep their address as the array grows, and the resets touch only the records that exist. In the CIF reader test, after the first structure the cation records number 4, which is `AClength + GACLength`. The anion records should number `AAlength + GAALength`. The old assertions only checked that `AC[2]` and `AA[2]` had empty labels after a second read. With lazy records, I want to pin down that the reader makes records for the cell's atoms only and that a second, smaller file does not shrink the arrays. Otherwise it gets harder to say whether stale slots exist at all.

So I record the sizes after the first read and check that they are unchanged after the second. Then for slots 2 through 4 I check the fields a leftover would most likely keep: label, `Generated`, `Multiplicity` and `X`. Each slot gets a `SCOPED_TRACE` so a failure names it. Indexing `AA` up to 4 assumes the first structure's anion total reaches at least 4, which I expect from its cell. If it does not, that bound needs a look.